When a user confirms deleting a file and the removal then fails, for example because the path is a non-empty directory, the caller only gets false back. It can't tell the user why. Callers should be able to learn the system's reason for the failure. A plain "no" answer should still leave no reason.

Right now confirmDeleteFile returns false in three cases: a null argument or missing file, the user answering no in askYesNo, and the static QFile::remove failing. The static call throws away the error text, so a caller can't tell a refusal from a failed removal, and it has nothing to show the user. The fix is to use a QFile object instead, because its errorString() carries the system's words after remove() fails. I'll add an optional QString *reason parameter that defaults to nullptr in the declaration, so existing callers still compile unchanged. The reason is written only when removal fails, and only if the pointer is non-null.

On a no, or an early return, reason is left untouched. The header comment has to say that it stays empty on a no, and callers have to clear it first. Callers that want to show the message still need a look. The test should delete a non-empty directory, check that the call returns false and reason is non-empty, then answer no on a plain file and check that reason stays empty.